When an update ends with files that could not be downloaded, the main window's status line shows only the failure count, such as "1 file could not be updated." That reads like a detail, not a warning. The player should instead see plainly that the update is incomplete and that the game may not run as it should. The count still belongs on the total line, and the persistent message with the file names and a retry button should stay. When a full disk is the cause, that explanation should keep the status line.

Today the workflow writes its failure count, or a full-disk notice, into the status line, and TFMain::showFailures then adds the persistent message with names and a retry button. It also puts the total prefix followed by the count on the total line. The start button is already subdued, with the tooltip "The update is incomplete: the game may not run as it should." The status line itself still carries only the count. In showFailures I will replace the status text with the UpdateIncomplete text, through interfaceTextOrDefault so a language may override it. I will do this only when the run did not complete and m_runEnd.diskFull is empty, because a full disk is a more useful thing to show there. The total line keeps the count as before.

Since the English default now reaches a visible line, the shown-text translator has to know it. Otherwise switching language would leave the English sentence in place. UpdateIncomplete, and probably NoGameProgram too, join kStatusTexts. In formsOf and currentForm, the default case should fall back to the entry's English default rather than return nothing. That requires the default table, now inside interfaceTextOrDefault, to be reachable on its own as defaultInterfaceText. The translator tests get a German UpdateIncomplete line in both directions. Separately, the terminal view prints the message as a single "! " line. The failure message holds a newline before the file names, so each line should get its own prefix.

The window tests should pin down several things. After a server drop mid-update, and after a single failed file, the status equals the incomplete sentence exactly. The total line holds the count: for one file, exactly the configured total prefix followed by "1 file could not be updated.". The message label still lists "\data\late.dat". The start button stays subdued but usable.